In the parameter editors for servlet and object elements, text typed into a name or value cell can end up in the saved page in a form that closes the attribute or the element early. A name such as x"><b> or a value such as </object><script> should not change the structure of the page. Names that are not valid attribute names should simply not be written. Any value, whatever characters it holds, should read back as the same value.

ServletParams saves each list row as an attribute on the servlet element. ObjectParams saves each row as a param child of the object. As things stand, what the user types probably goes into the markup with no check on the name and no full escaping of the value. A quote or a closing tag in that text can then end the attribute or the object early, and the page that comes back on reload differs from what was edited. The fix belongs where the text is written, not in the list, because rows can also come from other places. There are two cases. A name that cannot be an attribute name is dropped, since escaping would turn it into a different name. A value is escaped, so quotes, angle brackets and ampersands all survive a round trip.

The test should save the page and parse the result again rather than compare strings, so it checks structure and not one escaping style. On the servlet it should find only the attributes code and ok, with ok holding its quote-laden text unchanged. The param should still be a child of the object, and no script element should appear anywhere.